Opening the cut-off marks window from a degree's page hides that page's grid, drops the double-degree view and hides the star map. When the window is closed, none of this comes back, so the user is left with an empty page panel under the old title. What is wanted: closing the cut-off marks window shows the page that was there before, with its grid, its double-degree view and its star map. This should not happen if the user has opened another page in the meantime, because that page must not be overwritten.

Today abrirForm6 hides GridNotas, sets VistaDobles to 0 and hides Form7 before showing Form6 over the main form. Nothing watches for Form6 going away, so nothing undoes those steps when it closes. The right moment to restore is Form6's hide. Rather than touching every close button on Form6 (BotCerrar3, Botcerrar4 and probably others), I can install an event filter on Form6 that is parented to it. It records what the page looked like at opening: whether the grid was visible, VistaDobles, whether Form7 was visible, and PanelSelTit's caption. On QEvent::Hide it restores those, then deletes itself later and removes itself.

The restore must not override a page the user opened while the window was up. For example, the user opens the weighting window and then the requirements page, which fills ListSel. I guard on several things: the main form is visible, PanelSel is shown, the title is unchanged, and GridNotas, ListSel and RichSalidas are all still hidden. If any of them is visible, some other page has taken over and I leave it alone. The star map is brought back with Form7->MostrarSobre(f) only if it was showing before and Form7 still exists.

abrirForm6 can run a second time while Form6 is still open, for example when switching between the cut-off and weighting panels. In that case the second call would capture the already emptied state. A static QPointer keeps a single pending restore, so the first page's state wins, and it clears itself once the filter is deleted. A test should open the double degrees of a degree and then the cut-off marks. It should close them and check that the grid, VistaDobles == 1, the title and the first cell are back. It should also check that after opening the requirements page in between, closing leaves the grid hidden and ListSel shown.